When a worker punches the same minute twice, the AFDT classification treats the second punch as a fresh punch. It gives it its own entry/exit mark and opens or closes a pair. The day record counts that minute only once, so the E/S alternation and pair numbers drift from the day record. The duplicate should repeat the first punch's mark and pair and leave the counting unchanged.

Today ClassificarAFDT walks the punches in PIS, date and time order. It keeps per-day entry/exit counts in `contagem`, keyed by `diatrabalho` or else the punch date, and clears them when the PIS changes. Every punch that is not tipo "D" becomes 'E' when `saidas == entradas`, or 'S' otherwise, and bumps a counter. So a second punch at the same date and time flips the alternation, and every later punch of that day lands on the wrong side. The day record counts the minute once, so the two disagree.

I will track the index of the last punch of this PIS that counted, and reset it on a PIS change. When a non-D punch has the same `data` and `hora` as that punch, it copies that punch's `marca` and `par` and skips the counters. Disregarded punches never become the reference, and a D between two equal minutes still does not break the match. Comparing only with the previous list element would be simpler, but it fails in that case. The header comment needs the new rule. Tests should cover a doubled minute, a doubled minute with a D between the two punches, and two PIS with the same time.